Colours in this file are hard-coded palette numbers (0, 14, 15) passed straight to setColour, so a reader cannot tell what each call draws or why. Give each its purpose and a named palette colour, as the table-entry screen is getting, without changing how anything looks.

Right now showAndWait sets colour 15 for the message, then 14 for the "(Click mouse or press any key to CONTINUE.)" hint. blankEntryPrompt sets colour 0 before filling the rectangle at 2,43 to 494,89. Those numbers say nothing about intent. The entry screen is moving to a shared theme header with names like White, Yellow and Black. I'll include ui/Theme.h and add MessageColour, HintColour and EraseColour to the anonymous namespace, mapped to White, Yellow and Black. I'm going by role rather than using the palette names inline, so the three calls read as message, hint and erase, like the other screen does.

The pixels must not change. I'm assuming Theme.h maps White to 15, Yellow to 14 and Black to 0, and I still need to check that, since that is all this change relies on. HintColour shares its name with the one in the other file. Both live in separate anonymous namespaces, so they can't clash. A test, or a visual check of the drive prompt and the blanked prompt area, should pin down that the colours are the same as before.